The child index behind name lookups on wide elements uses memory that grows with the whole document, not with what is being read. The first lookup allocates arrays sized to every node. Each element that gets indexed adds its hash slots for good, and they are never released. On large instances this is a lot of memory for a cache that mostly serves the row being checked right now. I want the index's memory to stay at about a few elements' children, whatever the document size. Lookups must return the same children, in document order.

Today `table_of` fills `tables_` with one entry per node the first time any parent is asked for. `build` fills `next_` with one entry per node the first time it indexes an element. Every indexed element then appends `mask + 1` slots to the shared `slots_` vector, and nothing ever comes out. An element's table is built once and kept for the life of the index. `slots_` and `next_` both hold raw node ids, so `append_named` walks `next_` by node id. This is cheap per lookup but costly in resident memory. Two arrays are sized to the whole document, and the third grows with every wide element ever touched.

Rules run row by row, so lookups cluster on the same few parents. A question's "../age" hits its group over and over, then moves on. Keeping every table forever buys almost nothing. I'll keep a small fixed set of tables, four in a `std::array`, with a use counter and a `last_used` stamp on each. A miss rebuilds the table used longest ago, picked with `std::min_element`. Clearing everything on a budget, or a per-parent map, would still need bookkeeping and wouldn't follow how access actually moves.

For a table to stand alone, it can't index through node ids into document-sized arrays. Each table will copy its parent's children into a `children` vector in document order. `slots` and `next` will hold indices into that vector, so `next` is sized to the child count, not the document. `append_named` translates through `children` before comparing names or pushing results. The mask becomes derived from `slots.size()` as a `size_t`. An empty `slots` now means "left to scanning", so `append_named` still returns false below `kIndexedFrom`. The per-slot last-child scratch stays as the member `tail_`, reassigned per build. `std::distance` is no longer needed because the copy gives the count, so `<iterator>` gives way to `<algorithm>`.

There are some edge cases. Fresh tables all have `parent == kNoNode` and `last_used == 0`, so the first four misses fill them in array order. I'm assuming `kNoNode` is never passed as a parent, which probably holds, but the callers need a look. `table_of` returns a const reference into the array, which is fine because `append_named` finishes with it before any other build can overwrite it. Small elements now cost a child copy on a miss, although they get no slots. More than four parents used in rotation will thrash, with each lookup rebuilding in O(children). That is worse than scanning by a constant, but bounded, and it doesn't match the row-by-row pattern. `uses_` is 64-bit, so it won't wrap. Child indices are `uint32_t`, which limits one element to that many children, as before.

The header changes with this: the `Table` fields, the `build(Table&, NodeId)` signature, the const reference return, the fixed array and `uses_`. The class comment should say that memory stays at a few elements' children rather than that each element is indexed on first need.

Tests should pin down the following. Lookups return all same-name children in document order, including names whose digests collide in a slot, where the `same_name` probe must step past. Elements below `kIndexedFrom` still report false. Correct results survive eviction: query five or more wide parents in rotation, then return to the first and compare against a plain scan. A parent queried again while still resident must give the same answer without depending on rebuild order.